The test fixture keeps its own list of every shared app value and the value each should go back to before and after a test. The real starting values are written separately, where the globals are defined. The two lists can drift apart. A new global might be missed by the test reset, or a default might change in one place and not the other. Tests would then begin from a state the app never has at launch. I want one place to define what "fresh" means, used both by the app at startup and by tests starting afresh.

Today the test world's constructor and destructor call a file-local resetSharedState in the test support code. It assigns each zentrel global by hand: the tokens and current IDs go to nullopt, the flags to false, isFirstTokenRefresh and emergencyPatternToggle to true, the bar sizes to 0, latestVersion to "0.0.0" and latestReleaseNotes to "\u2022 ". It also empties the ArtworkCache. Meanwhile the definitions in the app carry their own initializers, such as latestVersion{"0.0.0"}. Nothing ties the two lists together. That is the root of the drift.

I am moving the reset into the app itself as zentrel::resetSharedState, declared in the header beside the shared values, and stripping the initializers from the definitions so the function is the only source of values. To run it at program start I use a namespace-scope constant initialized by calling it. It has to sit after the definitions in the same file, because dynamic initialization within one translation unit follows definition order. Zero-initialization covers the atomics and plain bools until then. The Synchronized and optional objects get default-constructed first and then stored into. I also move the update-check globals up above the function so they are defined before it runs.

One edge is access from other translation units during static init. Any code that reads these globals before this file's initializers run would see zeros. That was equally true for the dynamic initializers before, but isFirstTokenRefresh and emergencyPatternToggle were constant-initialized to true and would now read false, so it deserves a look. ArtworkCache is not part of the app's reset, so the fixture keeps its removeAll call next to the new reset in both constructor and destructor. A test should check that values set during one test are back to their defaults in the next, latestVersion and emergencyPatternToggle especially.